The header size probe, which reads a picture's width and height before downloading it, should behave like the picture's actual download. The site's user name and password should go only to the task's own site and never to third-party hosts. Redirections should be followed only when the follow-redirects option is on. Otherwise the probe can report sizes, or contact servers, that the download itself would not.

The probe already goes through the download proxy, but I still need to check how it handles AuthName/AuthPass and Advanced.FollowRedirects. It probably either sends credentials to every host or none, and follows redirects regardless of the option. The fix is to have the probe apply the download's rules rather than its own. I would reuse whatever decides, for the download, whether a URL belongs to the task's site and whether to follow redirects. A separate copy of that logic in the probe could drift from the download's. The edge cases are a picture hosted on another server, a redirect when the option is off, and a redirect when it is on. When the option is off, the size should be unknown, because the download would not reach the picture either.

The test sets credentials and starts a second loopback server on localhost, which counts as a third party. Probing its picture gives 800×600, and it receives exactly one request with no Authorization header. With FollowRedirects off, the local /moved.jpg gives no size. Once it is on, the probe yields 800×600, and every request the task's server saw carries the Basic header for user:secret.